When the show-probe test runs under AddressSanitizer's leak checker, the leak reports from the child probe process carry truncated stacks. That makes it impossible to tell allocations Qt's Wayland platform keeps at exit from leaks in our own code. Full stacks are wanted so real leaks can be spotted and known Qt ones suppressed.

The test fixture builds a clean environment for the probe process before starting it from MURALO_SHOW_PROBE. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and removes DISPLAY and XDG_SESSION_TYPE, but it passes any inherited ASAN_OPTIONS through unchanged. With ASan's default fast unwinder at malloc time, the stacks recorded for leaked blocks are often shallow, especially through libraries built without frame pointers such as Qt's Wayland plugin. As a result, a leak report cannot show whether an allocation came from Qt or from us, and suppression patterns have nothing to match against.

So when ASAN_OPTIONS is already present, I append ":fast_unwind_on_malloc=0" so that full stacks are recorded. I only touch the variable when it exists. Without ASan the option is meaningless, and inserting it unconditionally could set ASan options where none were intended. I append rather than overwrite so the existing options stay in effect. If ASAN_OPTIONS is present but empty, the value starts with a colon. I expect ASan to accept that, but it is worth confirming. Slow unwinding slows the probe down, which is acceptable under a sanitizer build. Suppressions for Qt's Wayland leaks probably still need to be written elsewhere.